The pedal device tests and the player window's pedal-poll tests each carry their own copy of the code that turns a button pattern like "101" into held and released buttons on the fake pedal. The two copies can drift apart. The fake pedal should know how to be pressed, so that every test sets buttons the same way.

Right now PedalDevicesTest has a press(const char*) helper that clears pedal->buttons and pushes true for each '1'. PedalPollTest has its own tick() that does the same over a QString before it calls tmrFoot_Timer(). Both are really about the fake device's state, so I am giving FakeDeviceState a press(const QString&) that clears buttons and marks the positions holding '1'. That puts the pattern logic next to the buttons vector it fills. I am not moving it into a shared test fixture, because the two suites use different fixtures and only the fake state is common to both.

In this file I drop the fixture's press() and call pedal->press("101") and pedal->press("100") instead. The string literals convert to QString. The result has to stay the same: GetInputDeviceData() should still report "101" and "100", so the existing expectations already pin down the behaviour.